The code mixes Spanish and English identifiers. The address bar's history fill is called CargarDirecciones, the history reader is LeerCacheUrl, the menu installer is InstalarMenus, and the page container accessors carry the opaque name PictureB. Anyone reading or benchmarking this has to translate as they go. The English-speaking maintainers want these operations to have clear English names that say what each one does. Behaviour, results and benchmark setup should stay exactly as they are.

The benchmark file times two things through HistoryAddresses(*filled.store).CargarDirecciones(url). One fills a plain appending list and records how many items were listed. The other fills a sorted model the way the window's list takes it, in one batch. The name CargarDirecciones comes from the AddressList interface in the main window header, so any rename has to start there. The same applies to MenuImages::InstalarMenus, MainWindowView's PictureB accessors, the Layout helpers and the history reader LeerCacheUrl, whose header is still named Historial. I am renaming across the board rather than putting English wrappers over the old names. Wrappers would leave two names for each operation, and the virtual overrides in HistoryAddresses and the test doubles would still have to spell the old names.

For this file, the fill becomes FillAddressList. The two benchmark functions, BM_CargarDirecciones and BM_CargarDireccionesIntoSortedModel, should take the new name too, so that reports line up with the method they measure. The measured work does not change. Their units and MinTime values (2.0 and 1.0), the "listed" counter and the DoNotOptimize calls all stay as they are.

Everything else that uses these names has to move in the same step. That covers the HistoryAddresses header and its comment, the fakes (NoAddresses, NoMenuImages, FakeWindow's PageArea accessors), the store and history tests, and the include of the renamed header. The FakeViewSet default count also changes, from MaxWindows to kMaxTabs. No new test is needed because behaviour is unchanged. The existing tests on ordering, duplicates, refused items and partial reads must pass unchanged under the new names. A full build will catch any caller I miss.